The optimiser dialog currently opens as a separate floating window above the main window, while the program's other windows live inside the main window's client area. It should open as a child window of the main window instead. It should sit at the top left of the client area and be listed in the Window menu. It should have a fixed frame with only a close box, and it should go away when the dialog closes itself, for example on "Avbryt". Opening it again while it is open should bring the existing one to the front.

Today OpenOptimizeForm keeps one dialog in a static QPointer. It builds the dialog with the main window as its parent, translates it, fixes its size and then shows and raises it. So the dialog floats on its own and never shows up in the Window menu. I'll add an optional QMdiArea parameter that defaults to null, so callers that don't pass one keep the old behaviour. The command attachment will pass main.MdiArea(). When an area is given, I wrap the newly created dialog with addSubWindow. The flags are Qt::SubWindow plus CustomizeWindowHint, a title hint, a system menu hint and a close button, which gives a close box but no minimise or maximise. I give the subwindow WA_DeleteOnClose and an object name, adjust its size to the fixed dialog and move it to (0,0).

The edge cases are about lifetimes. When the dialog finishes, for example through "Avbryt", the frame has to close, so I connect finished to the subwindow's close. If the dialog is destroyed some other way, an empty frame would be left behind, so destroyed schedules deleteLater on the subwindow. On a second call the dialog's parent widget is the subwindow. I detect that with qobject_cast, then show it, make it the active subwindow, raise it and return early instead of calling open->show(). The tests need the main window shown. They should check that the dialog appears in the Window menu and that it is a single instance. In MetaStock mode they should also check that two folders with the same name stay apart.